When a Matroska or MP4 rip with chapters is open, the slider shows no chapter marks, although a DVD title gets a mark at the start of each chapter. PageUp and PageDown already move through a rip's chapters. The slider should mark a rip's chapter starts the same way. Jumping to a chapter should put the slider exactly on that chapter's mark, so what the user sees matches where they are.

Today `TMainDlg::ChapterPositions` gives marks only for a DVD title, and it works them out from each chapter's `Position / PositionBlock`. For a rip, the frame bar knows only the chapters' first frame numbers. The plugin's `getChapterFrames` returns frames and nothing else, so nothing can place a rip's chapters on the slider. I could guess positions from frame numbers over the file size, but the slider follows the byte position the decoder reports for the frame on screen. A guessed mark would not sit where the slider lands after a chapter jump. So the video source should record, for each chapter frame, the `pos` of the packet whose pts matches that frame's time. If no packet matches or its `pos` is negative, it uses 0. `getChapterFrames` then passes these positions alongside the frames. `TMPEG2Decoder` returns frame and position pairs, and the frame bar stores both. The main dialog takes the frame bar's positions when no DVD title is open and the bar is not still opening.

Tests should pin down two things. At the codec level, each returned position must equal `FileInfo().Position` after seeking to that chapter's frame. In the dialog test, the three-chapter rip must give three strictly rising slider marks, and each PageUp or PageDown must leave `FrameBar->Position()` on the matching chapter's mark.